Finding every occurrence of a folded pattern currently costs one kernel call for each match. Each call re-enters the search loop and re-primes the SIMD registers, then stops at the first hit. Short patterns that occur often, which are what most substitution rules apply, spend much of their time on this per-match overhead rather than on scanning. The search should hand back all non-overlapping matches in a range in a single pass, lowest first, up to a caller-given limit. The results must be exactly what repeated single searches give today, on both the portable and SSE2 paths.

Today the kernel type in this header, FindAnchoredFn, returns the lowest start from start to last where the whole pattern lies, or NotFound. FindAllFolded calls it through FindFolded in a loop, restarting at at + length after each hit. For the SSE2 short-pattern scan, every restart rebuilds the wanted vectors and throws away the rest of the movemask it had already computed. When matches are dense, that repeated setup and the discarded bits are probably most of the work. I could cache state between calls, but the simpler fix is to make the kernel itself produce many matches. It takes an output array and a room count, writes the lowest match first, skips any candidate that starts inside the previous match, and returns how many it wrote. A return below room means the range holds no more.

I keep the single-match FindAnchoredPortable declared, because the portable all-matches version can simply loop over it, advancing to at + length. On the SSE2 side I replace FindAnchoredSse2 outright and rename the function type and kernel slot so that no stale caller compiles. The caller contract stays: start <= last, and last + length fits in the text. That means FindAllFolded must recheck from > last before it calls again. In the SSE2 kernel, one mask can hold overlapping candidates, so a running "next allowed start" has to filter them. It also has to stop as soon as room fills, even in the middle of a block.

FindAllFolded then grows its vector, asks for min(free capacity, most_matches remaining), and resumes past the last match taken when the room filled. The dispatch tables need the new kernels. The tests that called find_anchored should go through a helper that asks for room 1. Tests should check that the full match list equals a plain repeated search on both paths. They should cover overlapping self-similar patterns such as "aa" in "aaaa", room limits that land mid-block, ranges around the block widths, and the case where the last possible start is itself a match.